The Bubble Tea–facing channel pieces (the error message types and the hook that connects a running program to a channel subscription) sit in the websocket namespace, mixed in with the low-level socket code. They belong with the UI model layer, so the transport stays free of UI concerns. The commands and tests should keep working unchanged.

Today the model test feeds `websocket::ChannelError` and `websocket::ErrMsg` into the test model, and the test and upload commands call `websocket::setProgram(program, model.sub)` before `program.Run()`. These are messages and wiring for the tea program, not socket mechanics, yet they share the namespace with the API key and socket code. I am moving them into a separate `channelmodel` namespace. I am not leaving aliases in `websocket`, because aliases would keep the UI coupling I want gone. One websocket header also drops its include of `websocket/conventions.hpp`. Whatever needed that include should now get it from the new location, and I still need to check that.

Every caller has to switch namespaces. That covers the two commands' `setProgram` calls and the two spots in this test: the error that replaces the whole view and quits, and the `ErrMsg` built from `base::Error(text)` in the inert-text test. The behaviour should stay the same. The existing assertions already check it: the quit, the "ERROR: There was an issue communicating with the server" substring, and that service text stays inert.